The document repair rewrites the header values (WARTOSC_D, WARTOSC_F) of every unchanged document on each run. It computes them to more decimals than the fields hold, so they never compare equal. A repeated repair of unchanged data should write nothing. A failed write should be reported as a finding, not thrown.

Right now, when a document is gross-priced or WARTOSC_F is zero, I take net and gross from FunkcjeMagazynu::wartoscDokumentuNettoIBrutto. I compare them directly with numberField on the header. These values are worked out to the price decimals, three in the test case, but the fields probably keep two. So a stored 5.69 never equals a computed 5.691, and the record gets relocked and rewritten every time. The fix is to compare against what the field would actually hold after set(). A new helper, numberAsStored, rounds the value by field type: Numeric and Float to their decimals, Integer to 0, Currency to 4, and Binary through a double round-trip. I prefer this to rounding to a fixed two places here, because the rounding stays tied to the real field definition.

I also swap setOrThrow for header.set with a Status. WARTOSC_F is only set if WARTOSC_D succeeds, and RECUNLOCK runs before anything is reported. A failed write is then added as kNiePoprawiono with the document number and the Status message, instead of throwing. For the test, I run repair twice over gross and non-gross cases. I check the stored two-decimal values, including rounding cases like 6.098 becoming 6.10. Then I backdate the OBROTYD file's write time and assert that the second run leaves it untouched.